Building the server config copies the open document's lists one by one into the config input: command line, server, network, game, mod, bot settings, PunkBuster, info, manual bots and maps. Each has its own hand-written field under a name that differs from the document's own list name. Adding a list, or reading one into the wrong field, is easy to get wrong and hard to spot. The config input should take the document's lists as they are, under the document's names. Tests and the fuzzer should still be able to fill each list by name and check the written config.

Today the collecting code has a small RowsOf helper that turns each row model into a std::vector. It then assigns ten of them by hand: in.commandLine from rows.CommandLine, in.botsSettings from rows.Bots_Settings, in.manualBots from rows.Manual_Bots, and so on. The field names in the input are camel-cased versions of the document's list names, so every read needs a mental translation. A swapped pair, such as Game read into network, would still compile and would only show up in the written file. I want the production input to hold the document's stores in one piece, so the collector becomes a single assignment to in.rows and the per-field copying goes away.

That breaks every test that builds an input by hand. This fuzz target fills the lists from the FuzzedDataProvider and then rebuilds the expected Tarvane.cfg and command line from those same lists. Tests want plain vectors they can write literally, not live row models. So I am giving them a test-side input type, pulled in from a shared ServerConfigLists header, whose list fields carry exactly the document's names: CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, Info, Manual_Bots, Maps, and pb, which already matched. The fuzzer, the unit tests and the launcher test all switch to it. BuildServerConfig is probably reached through an overload or a conversion in that header that turns the vectors into stores. I still need to check that it maps each vector to the store of the same name.

I am keeping the test type's names identical to the DocumentRows members rather than keeping the old camel-case names. Doing so ties the two together visibly: expected.Game feeds settingsCommands->Game, and a mismatch reads wrong on sight. The other fields stay as they were: modFolder, modFolderName, tickedCfgFiles, rotationPrefix, commandLineComment and webAddress.

In this file the work is a rename wherever lists are filled or read. The sections array that lists the order of settings in the cfg keeps that order: Server, Network, Game, Bots_Settings, Q3Mod, Info. The command-line loops that track sv_cheats for map versus devmap, and the check for PunkBuster, now read CommandLine. The rotation loop wraps the last map's next pointer back to 1 and now indexes Maps. The addbot lines now come from Manual_Bots. The edge cases the fuzzer already reaches must still be reached. These include a command line resized to between 28 and 31 rows, zero to three bots and maps, "//" comment rows that are skipped, and an empty map list. The header include here has no support/ prefix while the other tests use one, so the fuzzer's include path needs a look.

The checks stay the same. r.ok must differ from r.showMapsTab, and showMapsTab must equal Maps being empty. The expected command list is compared against what was written.

The test that matters most for the new wiring is the launcher one. It puts one distinct row in every document list except Maps, which gets two, builds the config through the real collector, and compares it with an input built by hand. Any list read from the wrong store then shows up as a wrong line. With the collector now a single call on document.Rows(), that test is what pins down that every store, including pb and Manual_Bots, reaches the writer under its own name.